A few statements in the KOtlog test file break the project's line-length and wrapping conventions. They include some vector initialisers, one entry in the bad-bytes case table, a SCOPED_TRACE message and an EXPECT_EQ on the window lines. They probably do not match what the formatter would produce, so a formatting check would flag the file and unrelated edits nearby would pick up noisy reformatting. The file should be brought in line with the standard formatting. No test's behaviour, data or expectations may change, because the tests must keep checking exactly what they check today.

The file holds gtest cases for TKOtlog_Memo: reopening a log, reading bad bytes and long lines back as pieces, and trimming with the kShort, kEarly and kLate fixtures. Several statements are wrapped in a way the project's style does not accept. The clearest is the EXPECT_EQ comparing window.lines against a vector built from c.log->begin() + static_cast<long>(c.keptFrom). It sits on one very long line. The `lines` initialiser in ReopeningReadsTheLogBack also runs just past the limit, because the second banner string is packed onto the first line; the kEarly initialiser packs it the same way, though at 98 characters it stays within the limit. The 3000-'x' case entry in BadBytesAndLongLinesReadBackAsPieces is too long as well. The SCOPED_TRACE uses a hand-aligned continuation that differs from the formatter's output.

This is a layout problem only. I want every token left exactly as it is: the same strings, the same lengths (2022 and 978 pieces, 3002 bytes), the same order of banners and content lines. Only the line breaks and indentation should move. That rules out any "tidy-up" such as pulling the long vector expression into a named local or shortening the trace text. Those might read nicely, but they would change the test's code rather than its layout, and they invite a review question about intent.

For each statement I break where the formatter would. For the `lines` and kEarly initialisers, the second "::: [ Starting B ] :::" moves down so the first line ends after "one". The case-table entry gets its byte count on a continuation line, and the trailing comment on the next entry is untouched. SCOPED_TRACE breaks after testing::Message() and keeps the whole streamed chain on one continuation line. EXPECT_EQ puts window.lines on the first line and the constructed vector on the next. I let the tool's choices stand, even where a hand wrap might look different, so that rerunning the formatter is a no-op.

The edge cases are mostly about not disturbing content. The std::string("\0\0abc\0", 6) style literals carry explicit lengths and embedded NULs, and they must not be touched. The comment describing kLate's banner offsets and byte counts ("banners A 54, B 78; 105 bytes, middle 52") depends on the fixture contents, not on source layout, so it stays valid. kShort and kLate already fit and stay as they are.

No other code needs to change for this. It is probably worth running the formatter over the whole file to confirm nothing else drifts. As for verification, no new test is needed. The existing suite should pass unchanged, which together with a clean format check shows that only whitespace moved.